When a recorded session is replayed as the camera, the window still shows the person's own exposure and gain presets. It should show the recording's settings as they were for each frame, and restore the presets afterwards. Recordings should also note each exposure or gain change so a replay can show it.

Today connectToCamera starts the capture thread and shows the virtual mount, and disconnectFromCamera resets the wizard and disables the camera actions. Neither does anything about a replayed recording's camera settings. chooseExposure and chooseGain update exposureTime or gain and check the chosen button, but the session log never hears about it. So the notes next to a recording hold only the exposure and gain from sessionContext at the start, and a replay cannot follow later changes. I want beginPlayback called once the capture has started and endPlayback called on disconnect. endPlayback should run before the wizard resets, so the presets saved in presetsBeforePlayback come back while the person's state is still intact.

For the notes, each chooser records a camera event through sessionLog.addCamera. chooseExposure passes the new exposure with the current gain. chooseGain passes the current exposureTime with the new value. That way every event carries both figures and a replay never has to merge partial events. addCamera is meant to do nothing while no recording is on, and that behaviour needs a check. One more thing to check: playback itself must not set exposure or gain through these choosers, or a replay that is being recorded would log settings the person never chose. Tests should pin down three things. A camera event appears with both values after each change while recording. A replay shows the recorded values per frame. Disconnecting restores the earlier presets.